The gated-pipe run works out static pressures from the wrong level whenever the line's entrance has no water surface. For a booster, or a main whose pressure must be found, it falls back on the header's WSElev, which holds a -100 ft "no water surface" marker. The result is meaningless static pressures at every gated record. The needed line grade also reports 0 when it cannot be found, which looks like a real grade. Static pressure should be 0 where the line has no static level, and a missing grade should read as missing. The chart and detail report should judge "no water surface" by the entrance kind, because a surveyed water surface can lie at -100 ft.

Today `LoadGatedInputs` sets `StaticLevel`, a plain double, to WorkPipe WSElev for a calculator job and to the Sgl of the first profile row otherwise. `RunGatedPipe` then ignores that for most jobs. It uses `StaticLevel` only when `Tul->PumpTypeCode == 6`, probably the known-main kind, and uses `Tul->WSElev` for everything else. For a booster or a main whose pressure is found, WSElev is the -100 marker, so each record's `StatPres` becomes (-100 - ground) × 0.43344, a large negative pressure. Separately, `LineGradeNeeded` returns 0.0 when the gated table is empty, when the start station is not in the profile, or when the start diameter is not positive. A caller cannot tell that apart from a real grade of 0.

The root problem is that a number stands in for "there is no level". I want `StaticLevel` to become `std::optional<double>` and to be decided once, by the entrance kind, in `LoadGatedInputs`. A non-calculator known main takes the first profile row's Sgl. A non-calculator line that does not draw from a water surface gets no level. Everything else, calculator jobs included, takes WSElev. `RunGatedPipe` then reads only `StaticLevel` and writes 0 when it is empty, the value the profile rows store for such lines. I could keep the -100 comparison, since `kNoWaterSurface` already exists, but a surveyed water surface can legitimately sit at -100 ft, so the pump type is the honest test. A shared `DrawsFromWaterSurface` helper keeps that rule in one place, excluding booster, press-find and press-known. `LineGradeNeeded` should return `std::optional<double>` and `std::nullopt` on its three early exits.

Other places depend on this. The profile chart and the detail report's title band both compare WSElev against `kNoWaterSurface` to hide the water surface, and they need to switch to the pump-type test. The header declarations and their comments need to change to match. Callers of `LineGradeNeeded` need a look to see how they handle an empty result. Existing tests that compare `StaticLevel` as a double need to compare against the optional instead. Related code also treats 0 as "none", for example `PinnedEndHgl` and the `setPsi` passed to `CheckPressureRatings`. Giving those an optional as well seems consistent, but I need to check each caller.

Tests should pin the cases down. A booster line run through `RunGatedPipe` should finish computed, with `StaticLevel` empty and the start's StatPres at 0, while its HGL is unchanged. A missing start station should make `LineGradeNeeded` return empty rather than 0. The calculator job should still get 110 and the profile job 120 as its static level.